Under AddressSanitizer, MemorySanitizer or ThreadSanitizer builds, the heap emulation misbehaves. At startup it tunes the C library's heap, and every HeapCompact call trims it. That C library heap is never set up in those builds, and two pull threads trimming at once read arenas that do not exist. Sanitizer builds need to run cleanly, while normal builds keep their current heap tuning and trimming.

Right now a global initializer, g_heapBound, calls mallopt(M_MMAP_THRESHOLD, kMappedBlockBytes) unconditionally. This makes large short-lived blocks mapped rather than kept resident. HeapCompact, after checking the handle, always calls malloc_trim(0). In a sanitizer build the sanitizer's allocator replaces malloc, so the glibc arenas that malloc_trim walks were never initialized. Concurrent trims from two pull threads then touch nonexistent arena state. A runtime probe for that is not practical, but the compiler already reports the sanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature for address, memory and thread sanitizers. I'll fold those into a single compile-time boolean and use it to skip both the mallopt call and the trim.

__has_feature must be checked for existence before it is used, so the preprocessor nesting needs care on compilers that lack it. g_heapBound may go unread once it can be constant-folded away, so it needs [[maybe_unused]] to stay warning-free. HeapCompact's return value and SetLastError(NO_ERROR) stay as they are. A test should run HeapCompact concurrently from two threads under ASan and TSan and see no reports. It should also confirm that a normal build still trims.